When a picture of a stored exam cannot be shown because the server's copy is unusable, the exam in hand keeps no record of it. The warning appears only once, during the fetch, and nothing later can say which pictures are blank or why. Refused pictures should stay blank, never be read from a same-named file here, and be listable with their reasons. Each fetch also asks the server again what it holds, even when that was already read with the row.

Right now StoredExam and ExamInHand carry only PictureCache::Copies, a map from path to fetched copy. pictureFile and withPictureFiles look the path up there and fall back to the path itself. fetchForRow warns about fetched.refused itself, through the session's dialogs, and then hands only the copies on. So once the fetch is over, the exam in hand has lost the refusals. A refused picture is then mapped in the copies to a file that does not exist, and nothing is left to say why its place is blank. I'll keep the whole PictureCache::Fetched in the exam instead, with refused as a path-to-reason map. A shared fileOf returns an empty name for any refused path, so that picture's place is drawn blank, and refusedPictures builds lines through PictureCache::refusedLines.

startNew and reopen reset or take the whole Fetched. StoredExam also gains an optional Held, read with the row, and heldPictures exposes the held of the kept Fetched, so fetchForRow can pass it to PictureCache::fetch and not ask the server again. The test should reopen an exam with a refused picture and check that pictureFile(1) is empty, that copies hold nothing for it, and that refusedPictures has one line.